Token login reports failure badly. Callers get only a yes or no and must read the reason from the connector's last return value, which clean-up calls can overwrite. A token whose user PIN is already locked still gets a silent factory-PIN attempt. After a wrong PIN, the dialog shows a countdown of its own tries, not what the token allows, so the user may think they have more chances than they do. A user already logged in through another session of the process counts as a failure. Login should return the actual reason and refuse a locked token without prompting. The retry text should reflect the token's state, and the first prompt's text should be chosen by the caller.

Today `loginUser` returns a bool and leaves the reason in the connector. `pinAttemptsFailedBefore` deliberately returns false for a locked PIN, so the factory-PIN guess runs and its error reports the lock. The prompt loop counts `attemptsLeft` down from 3 and puts that number into `kPinRetryPrompt`. That number says how often this dialog will ask again, not how many tries the token has left. A cancelled prompt sets `CKR_CANCEL` on the connector only when nothing was tried in this call. Otherwise the earlier `CKR_PIN_INCORRECT` stands as the reason, so a cancel after a failed factory guess looks like a wrong PIN. `TokenSession`'s destructor has to save and restore the last return value so that `C_Logout` and `C_CloseSession` do not bury it.

I want the return value itself to carry the reason, so `loginUser` and `TokenSession::login` return `CK_RV`. This matches the other session-level functions, which are moving to return codes as well: `generateKeyPair`, and the attribute readers that now pass `rv` out. Once nothing relies on the connector's last value, the destructor no longer needs to preserve it, and that save-and-restore goes away. I am not keeping both channels, because two sources of truth is exactly what produced the cancel-after-guess confusion.

I am turning the token-info helper into `userPinFlags`, which returns the flags or nothing when `C_GetTokenInfo` fails. `loginUser` then decides for itself. If the PIN is locked, it returns `CKR_PIN_LOCKED` at once, with no factory guess and no dialog. If the flags say COUNT_LOW or FINAL_TRY, it skips the factory guess. If the flags are unavailable, it still tries the factory PIN, as before. Any result of that guess other than `CKR_PIN_INCORRECT` is returned as-is. Inside the loop, every retry asks the token again: a lock returns `CKR_PIN_LOCKED`, and otherwise the prompt says "1" when FINAL_TRY is set and "2 или более" when it is not. PKCS#11 gives no exact count, so this is the most honest wording available. The placeholder in `kPinRetryPrompt` therefore becomes `%s`. Cancelling always returns `CKR_CANCEL`. Any login error other than a wrong PIN ends the loop with that code, where the old code simply spent one attempt on any of them except `CKR_PIN_LOCKED`. After three wrong PINs the result is `CKR_PIN_INCORRECT`. The first prompt's text becomes a parameter that defaults to `kPinPrompt`.

`TokenSession::login` gets two more rules. A session that never opened returns its `openResult_` if that holds an error, and otherwise `CKR_SESSION_HANDLE_INVALID`. `CKR_USER_ALREADY_LOGGED_IN` maps to `CKR_OK` but leaves `loggedIn_` false. The user was logged in by another session, so this session must not log them out at destruction. Plain `loginUser` still passes that code through unchanged.

Every caller that tested the bool or read `lastReturnValue()` after a login probably needs adjusting, and I still need to check them all. That matters most for any code that relied on the destructor keeping the reason intact. The header comments for `loginUser` and `TokenSession` need rewriting to describe the new return contract and the locked-token refusal.

Tests should pin down these cases with a scripted connector and interaction. A locked token returns `CKR_PIN_LOCKED` with neither `C_Login` nor `askPin` called. COUNT_LOW or FINAL_TRY skips the factory PIN. A cancel after a failed factory guess returns `CKR_CANCEL`. The retry prompt shows "1" under FINAL_TRY and "2 или более" otherwise. A lock that appears mid-loop stops the loop. Three wrong PINs return `CKR_PIN_INCORRECT`. Already-logged-in returns OK, and no `C_Logout` follows. An unopened session reports its open error.